Several places that write horse records build their own UPDATE statements as hand-written SQL strings, each spelling out table, columns and placeholders. The sire/dam writer should save through the project's shared update helper instead, so column writes are expressed one way and stay easy to check. It should also call the horse window's save by its proper name rather than the button-click handler.

Today writeAndSave has two paths. If a horse window is open, it sets the sire and dam on the window, re-enables it and calls cmdSave_Click, which is the button handler name. Otherwise it runs a literal "UPDATE tblHorseInfo SET Father = ?, Mother = ? WHERE HorseID = ?" through db::run with the values by position, and any db::DbError is shown as "The sire and dam could not be saved". The picture and pedigree code are moving to sql::update with a table name, a column-to-value map and a key pair. I'll do the same here: Father and Mother map to sire and dam, keyed on HorseID with services.state.CurHorseID. That removes one more positional placeholder list. I need to include platform/Sql.h. Database.h stays, because the catch still uses db::DbError, so sql::update probably throws that same type, and I should check that.

The window's click handler is being exposed as save(), so I switch the call to that. I'm assuming HorseWindow really offers save(), and that needs a check. A test should confirm that with no window open, Father and Mother are written only for the current HorseID. It should also confirm that a failing write still shows the critical message.